The scratch data-folder helper used by the loader tests writes its own files: it builds the gamedata/ path, makes the folders and streams out the bytes. It does this twice, once for text and once for byte vectors. That repeats what the shared temporary-folder support already does. I want one way of writing test files, and it should accept either text or bytes.

Right now DataFolder::Write has two overloads. The string one builds "gamedata/" + name, calls create_directories on the parent and pushes the bytes through a binary ofstream. The vector<unsigned char> one copies into a string and forwards. So the path logic repeats File(), and the folder making and stream writing repeat what the TempDir member dir_ probably offers through its own Write. The old stream write also ignores failure quietly. I'd rather have a single template Write that hands File(name) and the bytes to dir_.Write and returns File(name). That keeps one place deciding the path and one place doing the I/O. It also accepts whatever byte type dir_.Write accepts, such as the Bytes images the sound tests build, without adding another overload for each container.

I still need to confirm that TempDir::Write takes a relative path and resolves it in a way that lands in the folder we have entered. It also has to create missing parent folders and write binary-exact data, NULs included. If it doesn't, ADPCM or sine images would come out corrupted. The fstream and vector includes are no longer needed here. A test should write a nested name, check that the folders appear and the bytes round-trip exactly, and check that the returned path equals File(name).